The "create user" dialog (BenutzeranlegenF) and the "edit user" dialog (BenutzerbearbeitenF) each build the same name field and preferred-language combo box by hand. They use identical object names, bind to the same fields ("Name" and "Letzte Sprache"), and have the same labels. Any fix to one has to be copied into the other, so the two can drift apart. I want this shared part defined once in the common user dialog code. Both dialogs should keep looking and behaving exactly as they do now, and anything that finds these widgets by object name or binding must still work.

Today both constructors do the same work. Each creates a QFormLayout, makes a databound::Edit named "DBEditName" bound to "Name" on `source`, and makes a databound::ComboBox named "DBComboSprache" bound to "Letzte Sprache". It adds the two rows with the labels "Name:" and "bevorzugte Sprache: " and appends the form to the dialog's vertical layout. The only difference is placement. The edit dialog first adds its user list (DBLookupListBox1, stretch 1), and the create dialog puts the form directly at the top. After that, both call addButtons with "Ok" and connect BOk.

I'll move the duplicated block into a protected member of the base class UserDialog. It takes the target QBoxLayout plus references to the two pointer members, then assigns them and adds the form. Keeping DBEditName and DBComboSprache as members of each subclass and passing them by reference means the rest of each class, such as BOkClick, keeps working unchanged. I could instead move the two pointers into UserDialog itself. That touches more declarations and could clash with how the subclasses expose these names, so I'm keeping the smaller step. The helper has to live on UserDialog, not in the file's anonymous namespace, because it needs `source` and `this` as the widget parent. The header needs a matching declaration, and that still needs to be added. Taking QBoxLayout rather than QVBoxLayout costs nothing and stays general.

Order matters. In the edit dialog the helper must be called after the list widget is added, so the form stays below the list. In both dialogs it must come before addButtons, so the buttons stay last. Object names and label strings must come through exactly, because tests or lookups probably use findChild with "DBEditName" and "DBComboSprache". The widgets are parented to the dialog as before, so ownership and lifetime stay the same. Filling the language list through fillLanguages is a separate step, and it should still run on the combo once the member pointer is set.

A test should build each dialog and check three things. Children named "DBEditName" and "DBComboSprache" must exist with the expected types. Editing them must write to the bound "Name" and "Letzte Sprache" fields of the source. In the edit dialog, the form must sit between the user list and the Ok button. Separately, the test support code is being consolidated, with a writeVocabulary helper moving into a shared fixture header, and that is unrelated to this dialog change.